When the program is killed while saving its settings or while creating one of its data tables, a temporary file stays behind. The settings one even holds the scrambled password. These leftovers pile up from run to run. At startup the program should clear out stale ones. It must touch only files it made itself, only in the folders where it makes them, and only files older than the current run.

Today Cargar builds the data folder inline from ProgramFolder::path() plus the user name plus "/Pennaro" and stores it in m_dataFolder. It does this only when the data module loads. Connection::createTable writes each table under a hidden temporary name and then moves it into place, so a killed run leaves that temporary file, and possibly its SQLite journal, in the data folder. Nothing ever removes them.

The startup cleanup in CreateProgramObjects runs before the data module exists, so it can't read dataFolder(). I'll give the module a static dataFolderPath() and have Cargar use it too, so the two can't drift apart. I'll also add a static isTableLeftover that accepts only the temporary names for kReminderFile and kDireccionesFile. It delegates to a new Connection::isTemporaryName, which owns the naming scheme next to createTable.

Tests should check the exact name form: a dot, the table file name, a dot, six ASCII letters or digits, and an optional "-journal" suffix. They should confirm that similar names, names for other tables and files newer than the run start are left alone.